The over-the-link test for SSI details still reaches the API state and the register download through the old standalone accessors, TheApiState() and TheRegisterDownload(). The rest of the suite now goes through the library's single object. This test should use that same object, so every test drives the same instances, and the old accessors can be retired without breaking this file.

This test uses the free accessors everywhere it touches shared state. It calls TheRegisterDownload().GetGuiUpdate in the loop that steps on SSI updates. It checks TheApiState().IsRegisterDownloaded() while waiting for the download to finish, and it calls TheRegisterDownload().InitGuiDownload() afterwards. The sibling progress-over-link test, the GUI wrapper tests and the pages fixture are moving to g_library, reaching state as g_library.state and the download as g_library.reg.Download(). This file has to follow so that every test agrees on which instances it uses.

I could keep the old accessors as thin forwarders into g_library, but then two spellings of the same thing would live on. A plain swap is simpler and keeps this test identical in form to the progress test. This file also needs to include api/Library.h. The behaviour under test does not change: the loop still skips non-SSI records and still treats SUBSCRIBER_ACTION_DELETE specially. The existing assertions still pin the result down: the wait for the download and the acknowledgements, InitGuiDownload returning Ok, and the ordered delete, add, then field updates. I should check that nothing else in the file still calls the old accessors.